The table-driven close test, where the editor asks a question on close, builds each row around a complete Question value whose world pointer is a null placeholder. The loop then copies that question and patches in the real world. A row therefore looks like a finished question when it is not, and the test depends on Question being copyable and on its world member being assignable after construction. I want each row to hold only what actually varies between cases, and each question to be built complete, bound to its own world, in one step. The test's behaviour and expectations must stay exactly as they are.

Right now each Row has a `Question question` member. Every row starts that member with `nullptr` for the world, then a text for `meanwhile` and a cancel flag. Inside the loop, after `World w` exists, the test copies `row.question` into a local and assigns `question.w = &w` before handing its address to `SetWindowSubclass` for `asks_on_close`. `SCOPED_TRACE` reads `row.question.meanwhile`. So the table holds a half-built object, and the loop quietly depends on Question allowing both copying and a later assignment to `w`. If Question is tightened, for example by making the world something that has to be set when the object is made, this pattern stops compiling. Even as it is, a forgotten patch-up would leave a null world pointer that the subclass procedure would then use.

I'll flatten Row so it holds `const char *meanwhile` and `bool cancel` directly, next to `after` and `expected`. In the loop I'll build `Question question{&w, row.meanwhile, row.cancel}` once the world exists. That means aggregate initialization in the existing field order of world, meanwhile, cancel, which I should check against Question's definition. The local still lives for the whole iteration, so the pointer given to the subclass stays valid exactly as long as before. The other option, keeping Question in the row and giving it a way to be rebound later, keeps the null placeholder and the fix-up step, which is the very thing I want to be rid of.

The four rows keep the same strings, flags, `after` scripts and expected lines, so the test should pass exactly as before. `SCOPED_TRACE` now takes `row.meanwhile`. An empty `meanwhile` string is still a valid trace label. Other tests that build a Question probably need the same check.